The printer seam can only list font names, so report printing cannot pick a font, send text or open printer setup, and tests cannot see what was printed. Printing needs a fuller printer seam that can drive a print job and that tests can record.

Today this header defines Printer alongside HelpViewer, the clock and Screen, with one method, fontNames. QtPrinter answers it from QFontDatabase::families(), which lists the families Qt knows rather than the printer's own fonts. FakePrinter only returns three fixed names. Report code needs more than that: it must set a font, print lines and run setup. I am moving Printer out of this header into its own printer header rather than adding methods here. A recording implementation can then sit beside it for tests to inherit, and these small seams stay small. That means dropping Printer here, fixing the header comment, and removing QtPrinter and its QFontDatabase include from the Qt seams.

FakePrinter then builds on the recording printer. It keeps Arial, Courier New and Times New Roman and counts setup calls. The Qt side probably needs a new printer class, which still needs a look. Tests should pin down SelectPrintFont: the font is set only on an exact name match, and a one-space line is printed either way. They should also pin down PrintDate's zero-padded month-day-year form.